With the autopilot's nav selection on side 2, pressing the VOR source button picks a VOR receiver for side 2. The per-frame navigation-source update can then switch it to a different receiver on the next frame. The button and the frame default should agree on which VOR side 2 uses, so the pilot's choice holds steady. A regression test should guard this.

When `FgcSide1.nav_select_side` is 2, the VOR source request writes `NavSourceSel2`, and `NavSourcesUpdate` also sets a default for side 2 on every frame. The choice between `kNavVor1` and `kNavVor2` should follow side 2's navigation-source transfer, `DisplayControlState2.Transfer[0]`: nonzero means VOR1, zero means VOR2. The symptom points to the two paths deciding this from different inputs, or reading the same input with opposite meaning. I still need to check which path is wrong, whether the button handler or the nav-sources update. I don't want a second rule hidden in one of them, so both should take side 2's transfer as the single source of truth.

The test changes global state, so it saves and restores `DisplayControlState2`, `NavSourceSel1` and `NavSourceSel2`. It covers both transfer values. For each one it starts from `kNavFms1`, so the button really has to change the selection. It checks the button's pick, then runs `NavSourcesUpdate` for several frames and checks after each that the pick stays. A single frame could miss a default that flips back and forth, which is why it runs more than one. The file needs the headers that declare `DisplayControlState2` and the FMS nav source constants.